A DHCP renewal during a slow VPN dial can bring the LAN's default route back before the dialer knows the connection's address. Once the dial finishes, that LAN default route can stay in place and carry traffic past the tunnel. After connecting, the local network lock should leave no LAN default route, even when the renewal lands mid-dial.

The lock reacts to network changes by looking at the routing table. If it looks while a dial is still under way, the link's own default route can show up before the dialer has an address for the connection. The lock cannot yet tell which default route is the VPN's and which is the LAN's. The look should probably wait for the dial's end rather than act mid-dial. I want to check how the reaction to route changes is scheduled against the connection state. Deleting every default route at once is not an option, because the VPN's own default route has to survive even when its address row comes late. The lock-hold case for a connection whose address is not yet in the table covers that.

The test should pin down the end-to-end behaviour. It sets a server with connect_ms of 8000, clicks connect, advances 2000 ms and asserts the state is Dialling. It then restores the LAN default route, advances 10 000 ms, asserts the run is connected and expects lanDefaultGateways to be empty, dumping the routes on failure.